The vision views' sample-operations header declares seven background operations, but only four of them deal with image samples. The JSON load, JSON save and bitmap save operations are declared there too, although their code already lives in a separate file-operations source that has to include the sample header to find them. The sample header should describe and declare only the sample operations. The file operations should be declared on their own, so that each header matches its source and a view that only loads or saves JSON does not pull in sample declarations.

Today the sample-operations header opens with a comment and table covering seven operations. Three of them are JSON load, which delivers a tuple of frames; JSON save, which delivers a copy of onComplete with "outcome"; and bitmap save, which writes a binary PPM and delivers "status". The other four are sample save, sample load, render and process. The header declares VSKCOperationJSONLoad, VSKCOperationJSONSave and VSKCOperationBitmapSave next to VSKCOperationImageSampleSave and the rest. The source that implements the three file operations begins with "The file operations: JSON load and save, bitmap save." and includes the sample header only to get those declarations.

The declarations and the code are split along different lines, and that is the cause. The split of the sources is right: JSON and PPM writing have nothing to do with samples, their monitors or the name checks. So the headers should follow the same line. The other way to fix it would be to merge the sources back into one file, which is what the current header implies. That would make a single larger unit whose top comment has to explain two unrelated groups of work, so I am not doing it.

I plan to move the three class declarations, with their factory comments, into a file-operations header of their own. That covers "Null without paths", "Null for an empty path or no content", and the ".ppm" rule for operationWithName. The file-operations source will include that header and drop its old comment. In the sample header, the top comment drops the three table rows and now speaks of four operations on image samples. The ownership sentence now names only the sample and the bitmap, because nothing there takes frames any more. That also lets me remove the <vector> and JSKCFrame.h includes, which only the JSON classes used. The bitmap stays in the comment because render still works on one. I have to make sure QELCBitmap is still declared for the remaining classes without relying on what JSKCFrame.h used to pull in.

Next I need to check everything that includes the sample header. Every view or test that builds a JSON load, a JSON save or a bitmap save now needs the new header. The labeling view is a likely case, since its onLabelsLoaded reads frames from a tuple, which is what JSON load delivers. Some includers may also have got JSKCFrame or <vector> indirectly through the sample header, and they now need those includes directly. I am not changing any behaviour: messages, keys and null rules stay exactly as they are. The table rows for the three file operations should probably move into the new header's comment, so that the contract stays written down.

There are a few edge cases. Any code that forward-declares these classes, or names them in build lists, has to follow the move. The template friend declaration of makeRef has to stay with each moved class, because the constructors remain private. A few unrelated files are being edited at the same time, for the config helpers moving to app/base and for clearer log messages in the labeling view. They do not touch these operations, but they share the build, so any include-path mistake will show up together.

For tests, the main check is that the build compiles. Each of the two headers should compile on its own as the first include of a translation unit, which shows that no include is missing. The existing tests for JSON load, JSON save and bitmap save should pass unchanged, with only their includes adjusted. They should still show that a missing path gives an empty frame, that a failed save delivers "outcome" NO, and that a written PPM gives "status" 0.